Saving a transcript line in the grade maintenance window rewrites every column from the boxes, even the ones the user never touched. A NULL grade, workload, attendance or school ends up stored as 0, and stored values get reformatted. A save should write back only the values the user actually changed and leave the rest exactly as stored.

Today `current()` runs `apply()` when a grade box (or, with `FinalResult::Computed`, the final result box) was modified. Otherwise it builds a full `TranscriptGrades` by parsing every grade box and the final result box. The window then writes all of them, and `ch`, `frequencia` and `codcolegio` are written too. Because a box that shows an empty string for NULL gets parsed into a value, NULLs turn into numbers. `isModified()` can't tell me which boxes differ from what was loaded, because the rule itself rewrites boxes when a box is left. So I'm going to compare each box against the text that `setValues` showed, using a shown-value helper.

I'll replace `current()` with `changes()`, which returns optional per-box values and fills only the boxes whose text differs from what was shown. If typing happened, the rule still runs first and its values are used; a refusal still returns nothing. A final result typed by hand still goes through `TranscriptGrade`. `LineEdit` and `SaveLineEdit` have to take optional columns, and the school needs separate handling for the slot.

Tests should pin down three things:
- an untouched NULL grade stays NULL;
- an untouched stored final result survives a save;
- a grade changed through the rule writes only the boxes whose text actually changed.